The package check lets through XML parts that cannot really be read. A part can hold NUL bytes, for example inside the styles' end tag, or another control character in the text, and still be accepted. When a Word document is joined, that damage is carried into a result that does not open. Such parts should be refused as damaged, naming the file and the part, the same way a truncated part already is.

In Package::Verify I inflate each entry, gather the bytes of XML parts and parse them in place with pugixml (parse_minimal plus parse_declaration). I refuse a part only when the parse fails or there is no document element. The problem is how pugixml treats control bytes. It takes a NUL as the end of the text and lets the other control characters through. So a part with NULs just before the final byte can still parse, because everything after the NUL is never seen, and a stray vertical tab in w:t passes too.

I'll note whether any byte below 0x20 other than tab, LF and CR shows up, checking it inside the take callback as each block arrives, so there is no second pass over bytes. I can't refuse on that flag alone, because a UTF-16 part has NUL bytes in every other position. So I only treat it as damage when parsed.encoding is encoding_utf8. The error text stays "不是有效的 XML". Tests should cover NULs inserted before the last byte of word/styles.xml and a \x0b before </w:t> in word/document.xml. The docx from the joining finding that started this should be kept as a regression case.